Several source files have lines longer than the project's formatter allows, and the formatter's output disagrees with what is checked in. The files should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fuzz harness, the statement that computes afterLast is a single line past the column limit. It subtracts from stream.size() either zero or the position just after the last '\n', which gives the length of the unterminated tail. That tail decides whether one extra refusal is expected when it exceeds kDdeMaxLine. Other files in the project have the same problem: long initializer lists, compressed if/else chains, one-line case labels, and lambdas passed inline. The cause is formatting, not logic, so the fix is to run the formatter with the project's configuration rather than hand-edit each file.

For this file, I only wrap the afterLast initializer after the '=' and continue it with the expression unchanged. Both rfind calls and the npos test stay as they are. I do not factor the repeated rfind into a local, because that would be a code change inside a formatting pass. The events and overlong checks stay untouched. The existing tests and the fuzzer run should behave identically, and that equivalence is the thing to confirm.